When one ALDL reply goes wrong, the bytes still arriving from it stay on the line. The next request then reads them as its echo, and the link never gets back in step. After a single faulty reply, the following exchange should read cleanly again.

Today AldlExchange returns AldlEchoDiffers, AldlNoHeader or AldlBadLength as soon as it spots the fault. It leaves whatever is left of that reply unread. The next call writes its request and reads the echo, but what comes back first is the stale tail of the previous reply. So the echo compare fails again, and every later exchange fails the same way. An empty body (length zero) has the same problem, because the checksum is still sitting on the line. I want a small bounded drain: read single bytes until scRead returns something other than 1, capped at 256 so a chattering line cannot hang us. I call it on each of those fault paths, but only for a partial header when some bytes actually came in. A clean timeout with no header at all has nothing to drain.

The test should run each kind of fault with a fault on every second reply. Those kinds are a length byte of 84 or 85, a wrong echo, and garbage. The test checks three things in turn: the first exchange returns 57, the second is negative, and the third is back to 57. Frame byte 18 should then carry the third reply's value, not leftovers from the second.